When an incremental update is appended to the file a document was loaded from, the signing path and the validation-data renewal path each build their own description of how to continue that file. They have drifted apart: the signing path ignores the fixed identifier set for testing, while renewal honours it. Every appended update should continue the loaded file the same way, so tests get reproducible output.

Right now `Pdf::serialise`, in its append branch, fills `plan` field by field before calling `appendUpdate`. It sets `highestObjNum` from `m_loadLastObject`, `prevOffset` and `xrefStream` from the target, `fileEncrypted` from `m_loadEncrypted`, and the encryptor from the document's decryptor. `renewValidationData` does the same in a fresh `UpdatePlan`, and it also sets `fixedIdForTesting` from `m_fixedId`. The signing path leaves that field out, which is the drift I need to fix. Adding the one missing line would close this gap but leave two copies that can drift again.

Instead I'll add a private const `loadedFilePlan(const UpdateTarget&)` that builds the plan from the loaded-file state and the target, and have both callers use it. The header needs forward declarations of `UpdatePlan` and `UpdateTarget`. In `serialise` this passes a freshly built plan rather than the reused `plan` variable, so I need to check that nothing set earlier on `plan` in that branch was feeding into `appendUpdate`. I also need to check any other place that continues the loaded file, such as a separate validation-data path, in case it builds its own copy. A test should append a signature with a fixed ID set and confirm the output is byte-identical across runs, matching what renewal already gives.